The refusal reasons in the KeyCopyFile header and the key-copy tests are not laid out the way the project's formatter writes them, so running the formatter leaves unrelated diffs. Bring both files in line with the formatter's output without changing any behavior.

In KeyCopyFile, the trailing comments on the Refusal enumerators (LineBreakInName, UnterminatedString, Link) sit one column further right than the formatter would put them. The longest enumerator, UnterminatedString, has three spaces before its comment where the formatter wants two, and the other two are padded to match. The values, their order and the comment wording are all fine. Only the spacing is off. Likewise, the tests build expected strings by concatenating kKeyName across single lines, and the refusal cases put their immediately-invoked lambdas on the same line as the case name. The formatter probably splits both of these differently.

I want to apply the formatter's layout instead of adjusting by hand, so the next format run leaves nothing behind. This is whitespace only. The enum, BuildKeyCopyFile's output and the expected u16string contents must stay byte-for-byte the same. The existing tests, with the same expectations, are the check: they should still pass unchanged in meaning.